Saving an appointment writes several files one after another: the day schedule, services, sold items, the appointment record and the work-slip counter. Today each save carries its own undo. If the program is killed partway, the folder keeps half of the change. Other programs that share the folder can also change these files during a save, and our undo then writes old bytes over their work. A booking, a reschedule or a deletion should land completely or not at all, including after a kill. It should also never silently discard what another program wrote.

Right now SaveNewAppointment and SaveBooking each guard their own writes. SaveNewAppointment keeps dayBefore and flags for what it wrote, and in its catch it deletes the sold-items file or puts the old day schedule back. SaveBooking collects a list of Written entries and, on DataError, replays them in reverse through putBack. Both approaches only cover a thrown error. A kill between two writes leaves the folder mixed. The put-back itself also assumes nobody else touched the file: it writes the saved bytes back whatever the file holds at that moment.

DataChange already gives the journal-based, all-or-nothing behaviour, and RecoverUnfinishedChange undoes an unfinished change at start-up. So I want these savers to describe their writes on a DataChange and call commit(), not keep patching each caller's catch block. Adding a kill to every try/catch is not an option, because nothing runs after a kill. The gap is that the DataChange contract says nothing about programs sharing the folder.

So the contract has to tighten. Right before each file is written, DataChange should look at it again. An append with append() should go after whatever others added, with the journal rewritten first, so recovery knows the true old length. appendRecord returns a record number the caller will use, so it cannot move; if the file's length has changed, the change is refused. A replace through write() needs a baseline to compare against. Callers that read the file earlier and built the new content from it should pass that content as madeFrom. Otherwise the baseline is the file as it stands when write() is called. Any difference at commit refuses the change. Probably a lock would not help here, since the other programs may not honour one.

Recovery has one case where undoing would destroy someone else's data: another program appended behind our bytes before the kill. Cutting the file back to its old length would drop their records. In that case the change is completed instead, in every file, so the folder still matches one whole state. The message has to say so. For that, the journal must hold the new bytes of every file, not just the old ones. The step rules loosen slightly too. The savers may give a replace more than once (the counter, the day schedule via helpers), so the last content given wins. A folder may be named more than once.

Some edge cases sit in the reading helpers. A folder standing where a file should be has to read as missing in DataFileExists, and it must never be restored over. When a backup copy exists, that case is reported as unreadable; readIfExists reports it always. A file whose length is not a whole number of records ends mid-record, and FileRecordCount should report it as damaged while still rounding the count half to even. reportDamaged needs a convention for record files: a SeqFault with line 0 names a record number in its item. The callers need SaveDaySchedule, WriteServicesFile, WriteSoldItemsFile and WriteAppointmentFile to take a DataChange. They also need appointmentChangeName for the description. The services discard becomes change.remove guarded by fileExists on the appointment file.

The test should kill the program, and separately fail a write, at every point of a booking, a save without a schedule, a reschedule, freeing a deleted appointment's day, deleting its slip, and adding services at the work-order form. After the next start's recovery, the folder must equal either the full before-state or the full after-state. That includes the counter and its backup copy.